When a file is passed through the repair step and an Icon Image Sequence item holds encapsulated pixel data with an odd-length fragment, that fragment is copied out unchanged. The fragment, and so the icon item that contains it, ends up with an odd length, which PS3.5 A.4 forbids. The output should give each odd fragment a trailing 00h pad byte and an even length, keep the fragment's bytes otherwise, and stay readable by the toolkits.

Right now, when `dataset` meets nested encapsulated pixel data, it uses `encapsulated_end` to find where the sequence ends. It then copies everything from the element header through the delimiter with one `emit` call. That keeps the source bytes as they are, so a 301-byte fragment stays 301 bytes. Fragments must have even lengths, and an odd one also makes the re-encoded icon item's length odd, which strict readers flag.

I will copy the element header up to `value` as it is, then walk the fragment items between `value` and `after`. Even-length items and the final item, the one whose element is E0DD, are copied byte for byte. For an odd item I write a new item header (FFFE,E000) with length len+1, then the payload, then one zero byte, and I count it in `st->padded`. Walking the items is safe because `encapsulated_end` has already checked the layout before it returns a non-zero `after`. I could pad only the last fragment, or rewrite the whole encapsulated element, but every fragment item can be odd, and the outer header's undefined length does not change, so rewriting each item on its own is the least intrusive fix.

Lengths in any enclosing defined-length item or sequence will grow. That is probably handled already, since the icon item is re-encoded, but it needs a look. The test should build an icon with a 301-byte fragment, under both undefined- and defined-length sequences. It should check that no odd lengths remain, that the icon's pixel data value is the source fragment followed by one 00h, and that the toolkits read the file cleanly.